When a text file cannot be written, the operator gets error 75 almost every time. A full disk shows up as 61 only when the write call itself fails with no space. If the same full disk is met at flush, at sync or at close, it comes back as 75. A quota that has run out is never reported as a full disk. This matters because the operator's response is different: a full disk needs space freed, while a read-only or forbidden folder needs permissions fixed. Every failing write, flush, sync and close should report 61 "Disco lleno" when the system says there is no space or no quota left, and 75 otherwise.

Right now `writeBytes` looks at `errno == ENOSPC` after a short `fwrite`, but it never clears errno beforehand, so a stale value could get through. `flush` throws a hard-coded 75 from both `fflush` and `fsync`, and it lets EINVAL and EROFS from fsync pass. `close` records whether `fflush` and `fclose` succeeded as two booleans, throws away the cause, and throws 75. So a full disk that only shows itself when the buffer drains, which is the usual case for small writes, ends up as 75.

I want one place that maps a system error to the VB error: ENOSPC and EDQUOT give 61, and everything else gives 75. It should be a public function declared in the header next to `TextFile`, so that other writers that hit the same problem can call it. The temporary key file in the transmission code is one; so is the result of `GuardarEnDisco`. That means the header must include VbError. `writeBytes` and `close` set errno to 0 before calling, so a stale value cannot decide the answer. In `flush` I keep skipping EINVAL and EROFS from fsync, because those mean the file cannot be synced, not that the sync failed. In `close` the first failure's cause is the one reported. If fflush fails, its errno wins, even when fclose fails too. If errno is 0 despite a failure, I fall back to EIO so the error still raises 75 and is never silently dropped. The header comments for `flush` and `close` need updating so they stop promising 75.

The tests should pin down the mapping table for ENOSPC, EDQUOT, EROFS, EACCES, EPERM and EIO. They should also use /dev/full to show that a write larger than the buffer, a flush, and a close all produce 61 with the description "Disco lleno".